The test helper that runs GP scripts and parses their output cannot handle the 300 × 300 comparison cases: GP runs short of stack on them. Large-matrix tests against GP need to run without GP failing for lack of memory, and without GP having to grow its stack while they run.

Right now qk_gp_pr_def prepends default(parisizemax,2^30) to every script, and qk_gp_table runs the result through qk_gp. That lets GP grow its stack on demand, but the 300 × 300 cases need a big stack from the start. Starting GP with a fixed stack of 400000000 bytes via the -s option is simpler than relying on parisizemax. So qk_gp_table will call qk_run_script directly with "gp -q -f -s 400000000". The default(...) line comes out of the prelude, leaving only the pr(v) definition. I am assuming qk_gp passes -q and -f, so only -s is new; that needs a check.

Every caller of qk_gp_table gets the larger stack, which costs little for the small cases. Separately, gp_random should skip minpoly above n = 30, because GP's minpoly is slow there, and reuse the charpoly row. That holds because a random matrix of that size is cyclic. The existing GP comparison tests cover this path: the 300 × 300 cases should now produce all their rows and match.